When a picture file is replaced by another with the same size and modification time, the in-memory picture store keeps returning the old image. This happens after cp -p, rsync -t, or an archive extracted over the file. A replaced file should count as a new version, so users never see a stale picture.

In this file, `currentEntry` looks up the path and drops the entry when the stored stamp differs from the caller's. That comparison uses a local `sameStamp`, which only checks `mtime`, `mtimeNanoseconds` and `size`. A replacement that keeps those three fields passes the check, so the old image is served. The stamp is growing the change time (`ctime`, `ctimeNanoseconds`) and the file's identity (`id`). Such a replacement still bumps the change time or gets a new inode.

I don't want to widen the private copy here. That would leave one comparison per cache, and the caches can drift apart. So I'll delete `sameStamp` and call the shared `sameFileStamp` from the stamp header, which compares all six fields. `readFileStamp` probably needs to fill in the new fields; I still need to look at it. The store test's `STAMP` needs values for the added fields. The test should check that a change to `ctime`, `ctimeNanoseconds` or `id` alone stops `findPicture` from returning the picture, alongside the existing mtime and size cases.